The graph layer's alias for "a value or a GraphError" is called GraphResult, and the name reads badly beside the rest of the code. It is a plain std::expected<T, GraphError>, while the core layer already has its own Result type, and graph code and tests often mix the two. Seeing Result<int> and GraphResult<int> next to each other makes them look like relatives when they are different things. The alias should be renamed so that its name says it is an expected. Every graph-facing signature, including the schema functions, should use the new name consistently, with no change in behaviour.

Right now the graph error header defines GraphResult<T> as std::expected<T, GraphError>, and GraphStatus as GraphResult<void>. The schema functions all return it: decode_schema_json, validate_schema, canonicalized, canonical_bytes, schema_from_canonical_bytes and schema_hash. So do build_graph, GraphEngine::build, GraphStorage::from_parts and the helpers in the build file, references_of and owner_mapping. The error test also uses it, in a function that turns a core Result<int> into a graph one through ORRIMUND_ASSIGN_OR_RETURN. That test is exactly where the naming hurts. A reader sees Result and GraphResult and guesses they share machinery. In fact one is the core result type and the other is just std::expected over GraphError.

I am renaming the alias to GraphExpected rather than wrapping it in a new class or adding a second alias that keeps the old name. A wrapper would break the plain std::unexpected returns and the early-return macros these functions depend on. Keeping both names would leave the confusion in place. GraphStatus keeps its name and now aliases GraphExpected<void>. Callers that only use GraphStatus need no change.

This is a pure rename, so the bodies stay the same. validate_schema still rejects versions other than 1. schema_hash still returns blake3 of the canonical bytes. The ORRIMUND_TRY and ORRIMUND_ASSIGN_OR_RETURN uses stay as they are. Every declaration has to change along with its definition: the schema header, the build header, the storage header and source, the build source, and the test. Any other code that spells GraphResult needs a project-wide search before the old alias goes away. No stale use of the old alias should remain, or it will fail to compile. The existing tests are enough. CoreResultsPropagate should still pass unchanged under the new name, with the Core kind and the same display text. A build with the old alias removed will show whether anything was missed.